When the same conversion command runs twice at once, both runs share one journal. Each can continue from the other's progress, overwrite it, or delete it when it finishes. The second concurrent run should leave the first one's journal alone and go on unjournaled, saying so in the log.

The journal class now takes an exclusive lock on a lock file that sits beside the journal. That file is named from the same base, kind plus the request key, and ends in .lock instead of .journal. The lock lives as long as the object does. Finish unlinks the lock file while the lock is still held. A killed run can't remove anything (its lock is released only because the process ends), so after a SIGKILL the state folder holds both the journal and its lock. This end-to-end test kills a run with SIGKILL and then expects exactly one entry in the state folder, so that count would now be wrong.

I won't count raw entries. I'll filter them to names matching convert-<32 hex>.journal and expect exactly one of those. On failure I'll print the full entry list so a stray file can be identified. A comment on Journals() should note that it returns both journals and their locks. The second run, which continues and ends the work, checks its status as before. Whether anything further down this test counts entries is still worth a look.